Today the platform layer gives tests no way to make file operations or the free-disk-space query slow or fail on purpose. Disk-full and I/O-error paths therefore go untested. Two handles on one file also cannot read and write at independent offsets, because they share a position. On top of that, native error codes are raw errno values, so a disk-full failure looks different on each target. We want controllable file failures in tests, positional I/O, and error codes that match across platforms.

Right now File::Read and File::Write work at the handle's current position. Seek moves that position, and since two handles of one file share it, they can't do concurrent reads and writes at different places. On the native side, Fail stores errno directly, so ENOSPC surfaces as its raw number rather than ERROR_DISK_FULL, and callers have to special-case the target. I'll map the common errnos (ENOENT, EACCES/EPERM, ENOSPC/EDQUOT, EROFS, EIO) to Win32 codes and update the LastError comment to say so. Positional I/O becomes ReadAt/WriteAt, using pread/pwrite with an EINTR retry loop natively and an OVERLAPPED offset on a synchronous handle on Windows, where ERROR_HANDLE_EOF on read counts as success.

For fault injection I'd rather have one process-wide hook than per-File mocks. The storage code opens its own handles, so per-File mocks can't reach them. The hook is an abstract class with a protected destructor, so the layer never owns or deletes it, and checking it costs one atomic load when nothing is installed. Before() may block to simulate a slow disk, and any thread may call it, so the contract must say no lock of ours is held at that point. Each operation zeroes its out-counts before asking the hook, so an injected failure leaves *read or *written at 0. Disk-full maps to ERROR_DISK_FULL and an I/O error to ERROR_WRITE_FAULT. In the Windows FreeDiskSpace, a disk-full fault reports 0 bytes and returns true, while an I/O fault fails the query; the native FreeDiskSpace probably needs the same check. Tests should pin down that an injected fault sets the expected LastError on both targets, that the counts come back zero, and that ReadAt/WriteAt on two handles don't disturb each other's position.